Several source files in the storage settings and history pages have lines that run past the project's column limit: long connect calls, map entries, Q_PROPERTY declarations, test data rows and function signatures. They are hard to read and produce noise whenever the formatter runs. Bring these files in line with the configured formatting, with no change at all to behaviour.

In PageHistoryLogic the constructor's connect to LocaleController::localeChanged, and the oldPath and newPath entries in rowOf, each sit on one long line. Each entry joins a translated label, a full-width colon and the record's path. The same kind of overlong lines turn up in the storage logic, its state header, the history header's rowOf declaration and the storage page tests. The wanted outcome is purely cosmetic. I wrap the connect after `this`, and I put each map key on its own line with the joined value indented beneath it. This matches how the statusText entry in the same initializer is already laid out, so the file stays consistent with itself.

I re-wrap these lines by hand in the formatter's style rather than rewriting expressions, for example by pulling the label-plus-path strings into local variables. Rewriting would change more than formatting and make review harder. I have to be careful that the strings stay identical, including the full-width colon and the key names, because QML probably reads these keys. The test rows in the other file break out onto several lines, but their values must stay exactly the same. Since nothing behaves differently, the existing tests are the check: they should build and pass unchanged, and running the formatter again should leave these files alone.